The playlist source does not follow the project's formatting style. Short switch cases in CycleRepeat are packed onto single lines, and the SortByName call wraps its comparator in an odd way. The file should match the configured formatter so formatting checks and future diffs stay clean, with no behaviour change.

This is purely a formatting pass on the playlist code. In CycleRepeat each case assignment and its break currently sit on one line, which the formatter's rules probably don't allow. I'll put each statement on its own line. The cycle stays Off to All, All to One, One to Off, with a default that does nothing. SortByName passes NameKey and a lambda that compares by ascending or descending order. The formatter would rather put the lambda on a continuation line aligned under the first argument, with the short lambda body kept inline, than break the lambda over several lines.

I won't touch the logic, since any semantic edit would muddy a style-only change. Running the formatter itself is better than hand-editing, because it gives exactly what the check expects. Other files may need the same treatment. Existing tests for repeat cycling and name sorting should pass unchanged, and no new test is needed.